The header that declares the named-device openers (TRV_CAPTURE_DEVICE / TRV_OUTPUT_DEVICE) puts its functions, constants and class forward declarations in the global namespace. The project's other headers are moving into the trv namespace, so this one should follow. That keeps names consistent and avoids global clashes.

Right now this header forward-declares MessageQueue, WaveInStream and WaveOutStream at global scope. It also defines the kCaptureDeviceVariable and kOutputDeviceVariable constants and declares OpenNamedCaptureDevice and OpenNamedOutputDevice there. The ALSA wrapper header, which declares OpenAlsaWaveIn and OpenAlsaWaveOut, is getting the same treatment. Once the stream and queue classes live in trv, global forward declarations would name different, unrelated types, so the declarations here have to move into trv too. The snd_config_t typedef is the exception. _snd_config is ALSA's own C struct and must keep its global name, so I leave that typedef outside, above the namespace. Wrapping it would declare a trv::_snd_config that never matches alsa/asoundlib.h.

Other places also need to change. The matching .cc definitions must sit in namespace trv. Callers, probably main or the audio setup code, need qualification or a using declaration. The class definitions themselves must move too, or the forward declarations here won't match them. A build check should confirm that everything links with no unresolved global symbols. It should also confirm that a translation unit including both this header and asoundlib sees one snd_config_t.